The rule for what counts as a usable local path is kept inside the text import code, but other code needs the same check. An example is the options dialog when it validates folder and file fields. The rule should be shared, so that import and every other user accept and reject the same paths.

Today `IsLocalPath` in the import code accepts text that starts with '/', contains none of ? * | < > and the double quote, and has a non-empty `FolderOf`. `Classify` uses it on `FolderOf(line)` in two places. One decides whether backslashes become slashes. The other decides whether the line is an Upload row. The function is declared in the import header, so code like the options dialog would have to depend on import code just for a path rule. I am moving the check into the engine's file helpers as a general path test and removing the import-specific function and its declaration.

The shared version keeps only the leading '/' and the forbidden-character rules. `starts_with` also covers the empty string. The extra "folder part is not empty" condition is dropped. Because `Classify` applies the test to `FolderOf(line)`, this probably changes the outcome for files directly under the root. I need to check that this change is acceptable.

Tests should cover several cases. An absolute path with a name is classified as Upload. A path ending in a separator stays Unknown. A backslash path without spaces is normalised. A path containing a forbidden character is not treated as local. A file at the top level gets whichever outcome I decide on.